Several installer files each compare Windows paths their own way. They lower-case strings, flip slashes or special-case the drive letter by hand, and they do not agree with one another. Path equality and separator checks should behave the same everywhere, so that every step of setup treats the same folder as the same folder.

In this file, SamePath normalizes `a` with install::NormalizeAbsolutePath and returns false if the result is empty. Otherwise it lower-cases both normalized paths with base::WideToLower and compares them. That is the only reason this file pulls in base/case_conversion.h. Other files do the same job differently. Some lower-case, some fold only the drive letter, and some keep a local separator helper. I am moving path comparison into base/path_util.h, which this file already includes. Here I keep the empty-check and the normalization of both sides, and I replace only the lower-case comparison with base::EqualsIgnoringPathCase. Then the include of base/case_conversion.h can go.

I call this rather than base::PathsEqual because NormalizeAbsolutePath already canonicalizes both paths. All this function needs is a case-insensitive compare. The case folding in EqualsIgnoringPathCase may not be identical to WideToLower for non-ASCII characters. That is the risky edge, so a test should pin down that mixed-case paths with non-ASCII letters still match, and that an empty normalized `a` still gives false.